A video track whose samples come from a decoded media file is always composited as opaque. A still image such as a PNG with an alpha channel therefore covers whatever lies beneath it, even under an alpha graphics mode. Decoded stills should keep their transparency when composited.

In Evaluator::prepare the opaque flag is true for every FileVideo sample that has a file. Compositing then presumably skips alpha for those samples. That is correct for ordinary video, but it is wrong for a still image that has an alpha channel. With kStraightAlpha set on the media, the still's half-transparent pixels should blend over the track underneath; instead they come out as if fully opaque. I plan to decide opacity from the stream itself. I'll walk p.sample->data.file->tracks(), find the TrackInfo whose streamIndex equals p.sample->data.stream, and treat the sample as not opaque when its imageDescription.depth is 32. Samples of any other depth, and any stream with no matching entry, stay opaque as before. I'm doing this per stream rather than per file, because a file can hold several streams of different depths.

A test should open the PNG still and insert its first 20 ticks five times, each as a 24-tick segment. Each segment is scaled to a full frame, with kStraightAlpha set over a blue solid. At several times within the clip the pixel should match a composite of the decoder's own pixel over blue, within rounding. After the clip ends the pixel should be plain blue.